Commands that write to the BMC are inconsistent about asking first. SDR delete asks, but SDR set-version writes the version tag without confirmation. A declined prompt also exits with the same code as a bad argument, so scripts cannot tell "user said no" apart from "invalid input". Every BMC-changing SDR command should ask before writing, say what it will write, and report a refusal distinctly from a usage error.

Today `remove` asks "Delete SDR record N?" through `inv.confirm` and returns `VKT_BMC_BAD_ARGUMENT` when the answer is no. `setVersion` validates MAJOR and MINOR with `inv.hexByte` and then calls `bmc_SetSDRVer` straight away, with no prompt. In the subject table, the delete entry carries `confirmHelp` as its long help and set-version carries nothing. The other subjects (fru, nvme, nm, sel, the restart commands) are moving to a shared `notConfirmed` return and a `changesBmc` action kind that replaces the per-entry `confirmHelp` text. So the SDR file follows the same pattern. `remove` returns `notConfirmed` on refusal. Both delete and set-version get `changesBmc` and an empty long help, so the common help text and flags presumably come from that kind. I need to check in cli.h that `changesBmc` does supply them.

For set-version, the prompt should show the tag the user is about to write. I format it as "%02X.%02X" into an 8-byte buffer, which fits the five characters plus NUL. That needs `<cstdio>` for `snprintf`. The question is asked only after both bytes parse, so bad hex still yields `VKT_BMC_BAD_ARGUMENT` without a prompt, matching the FRU setVersion. Tests should check three things. Declining either command returns `notConfirmed` and makes no library call. An invalid argument is still a bad argument. The set-version prompt text shows, for example, "0A.01" for inputs a and 1.